The controller, tunnel and recovery code each carry their own private copies of small async helpers. These include running work on the blocking pool, finding the base executor under strands, a wait that never ends, and waiting for a watch to leave a value. The copies drift apart and get duplicated. These helpers should live in one shared place that every caller uses.

In this file, read_displays calls on_blocking_pool without qualification. Today that resolves to the template in controller_shared.hpp, which runs fn inline when pool is null and otherwise awaits async::run_blocking on the pool. That template is being moved out of the shared controller header into the base async layer, presumably quirn/base/async/executor.hpp, so other components such as the tunnel can use it too. Once the header no longer declares it, this call stops compiling. I therefore include the executor header and qualify the call as async::on_blocking_pool.

I keep the explicit qualification instead of adding a using-declaration. It matches how start() will call it, and it makes clear the helper comes from the async library. The new version has to keep the null-pool fallback, because tests probably construct the controller without a pool. A test should check that read_displays returns the enumerated list both with and without a pool.